The receipt journal's SQLite database, together with its -wal and -shm companions, is created with whatever mode the process umask allows, so it is often world-readable. It holds the shop's receipts, so it should be readable by the service's group only (0640), matching the protocol logs.

Right now the ReceiptJournal constructor calls sqlite3_open_v2 with READWRITE and CREATE and lets SQLite create the main file. SQLite picks a default mode that the umask then trims. Under a typical 022 umask that makes the journal readable by everyone. SQLite creates the -wal and -shm files with the same mode as the main database. So if I create the main file myself with 0640 before SQLite opens it, all three files end up at 0640. I do this with an open using O_WRONLY, O_CREAT and O_CLOEXEC, then close it straight away. I don't pass O_TRUNC, so an existing journal keeps its contents. If the open fails, I ignore it and let sqlite3_open_v2 report the error through the existing unusable() path.

I could set the process umask or call chmod afterwards instead. Changing the umask affects the whole process, though. A chmod after the fact leaves a window where the file is open to others, and it would also need the side files handled. One caveat: a file that already exists keeps its current mode. The test should set umask 022, open a new journal, write and flush, and then check that the main, -wal and -shm files are all exactly 0640.